Decoding an image payload allocates full-size scratch images with plain new. When memory for one is short, the decoder throws bad_alloc instead of returning a refusal. A payload whose alpha stream is far too short to fill the plane still makes us allocate the whole scratch image and color-decode into it before the inflate fails. Decoders should report a distinct refusal when a scratch image cannot be allocated, with readable text for it. An alpha stream that cannot possibly inflate to width x height bytes should be refused up front, before any large allocation.

Today the decode paths in this file get their scratch image from AllocatePixels, which does a throwing new of width × height × bytesPerPixel bytes. MergeAlphaStream also does a throwing new for the count-byte alpha plane, then calls InflateExact, and reports only true or false. DecodeAlphaPath allocates the 4-byte scratch and runs DecodeImage32 into it. Only after that does it learn that the alpha stream won't inflate, which it reports as kAlphaNotInflating. So a tiny alpha stream claiming a large image costs a full allocation and a full JPEG decode before it is rejected. Any allocation failure escapes as an exception through code that otherwise speaks in Refusal values.

I'll make allocation non-throwing and give it its own Refusal, kScratchUnavailable, with a RefusalText entry saying there isn't enough memory for the image. A small NewScratch helper in the shared header wraps new (std::nothrow), and AllocatePixels uses it. Every caller then checks for null: DecodeAlphaPath, DecodeCompactJpegPath, the scratch branch of DecodeJpeg2000Path, and the new-image payload decoder in the other file. I could catch bad_alloc around the entry points instead, but then cleanup and the error code would depend on where the throw happened. Keeping everything in Refusal matches how the rest of these functions report failure.

For the early rejection I'll use zlib's documented worst-case expansion. Deflate codes at best a 258-byte match in two bits, which is the 1032:1 bound. CanInflateTo(packedLength, count) requires packedLength to be at least the ceiling of count / 1032. I compute it as the quotient plus one when there is a remainder, so it doesn't overflow the way adding 1031 first could. This is only a necessary condition. Streams that pass it can still fail InflateExact, and those keep returning kAlphaNotInflating.

DecodeAlphaPath checks it only when InflatesAlpha() is true, before AllocatePixels. The pixel count is computed in 64 bits there. The new-image decoder does the same check right after ReadNewImageAlpha succeeds. MergeAlphaStream repeats the check itself, because it is a public entry point and shouldn't rely on callers. Its return type changes from bool to Refusal so it can tell a missing plane buffer apart from a bad stream. The header comment and declaration change with it, and both callers now forward any non-kNone result. Any other caller of MergeAlphaStream probably needs a look too, since bool-style tests of the result no longer compile against the scoped Refusal enum.

Edge cases: count of zero gives a required length of zero, so any length passes. That should be unreachable anyway, given UsableSize. The existing comment says UsableSize keeps count within 2^28, so the uint32 cast for InflateExact stays valid. The RGB565 compact path writes straight to the destination and needs no scratch. The fixed-tile decoder in its own file moves to nothrow as well and returns false on null, since it reports only bool.

Tests should pin down several things. An alpha stream one byte short of ceil(count/1032) gives kAlphaNotInflating without touching the color decoder. A stream of exactly that length passes the bound and then fails or succeeds on its real content. A well-formed stream still merges into byte 3 of each pixel and returns kNone. RefusalText gives the new message for kScratchUnavailable. If there is an allocation hook, a test should also force NewScratch to return null and confirm each path returns kScratchUnavailable and doesn't throw.